Chat messages, toasts, quotes and timestamps from outside services are shown exactly as received, however long they are or however many combining marks they carry. A huge message or a stack of accents can swamp the layout. Text from outside should be shown within sensible bounds, cut between whole characters, and the message-layout tests should expect this.

Today the message-layout test asserts that the last segment from parseMessage keeps the text exactly as it came. Its "bounded" row feeds kMaxLineBreaks breaks, "y", then 5000 more line breaks and "z\nw". Once parsing passes message text through the shared bound on what may be shown, that equality no longer holds for long input. So the assertion should compare against solvek::shownText(text), the same helper the parser now applies, rather than the raw text.

I also shrink the 5000 breaks to 1500. The row is meant to check the cap on line breaks, and "z\nw" has to stay inside the shown part rather than be cut off with "…", probably within kMaxShownCharacters. The expected lines, ending in "y z w", then stay the same. The test file needs the core/UntrustedText.h include. The UntrustedText and fuzz tests already pin down the cut itself: whole characters, capped marks, and a second pass that changes nothing.